The module's in-game and main menus can only start or resume a game. The two other exits, "back to the main menu" and "quit", do nothing. The executable should honour both. Returning to the main menu should load its world once and take the camera back to where start-up puts it. Quitting should end the program. A test should cover both.

Today the module signals a menu exit only through should_close_game_menu. GameMenuMode::update reads it through take_close_game_menu and goes back to returnMode, or to the main menu if returnMode is unset. No other request from the module is read. I'll add an exported int, menu_request, with none, main-menu and quit values. A shared helper, act_on_menu_request, reads it, clears it, and acts. Quit sets quit_requested, so the test file needs the sdl_platform header. Main-menu calls go_to_main_menu and camera_to_local_player, the same as start-up. The helper returns true only when the mode changed. In that case the menu mode skips the close-menu check, so a stale close can't pull us out of the main menu we just entered. I'm not adding more booleans, because every new exit would need its own flag and its own clearing code.

Edge case: asking for the main menu while already in main_menu_mode must do nothing, or it would regenerate the world. The test enters the game menu from play mode with Escape and sends main-menu. It expects main_menu_mode, a world_calls list of just "main_menu", and the request cleared. Sending main-menu again must not generate another world. Quit must set quit_requested and clear the request. The test then resets quit_requested so later tests start clean.